When the settings file cannot be written, for example because its folder is read-only, the editor quietly drops any option the user changes. The file to reopen at the next start is also dropped when auto-read is on. The user only finds out on the next launch. I want one unobtrusive notice, with no dialog, that names the file and says the changes will not carry over.

Right now the constructor sets the autoRead, backUp and doubleClick actions from the stored options. writeSettings then writes them to m_settings.writePath, and any failure there goes unnoticed. The writability check already exists as canWrite, in an anonymous namespace in the settings code, where locateSettings uses it to choose between the path beside the executable and the per-user path. I'll rename it settingsWritable, make it public, and declare it in the header so MainWindow can call it too. A modal warning would be too heavy for a refusal test that expects no active modal widget, so the notice goes to the status bar. A flag keeps it to one showing per session.

I connect the toggled signals only after the initial setChecked calls, so loading the options does not set off the notice. A successful loadFile with autoRead checked also calls the notice, because the remembered file is lost as well. The test should pin down three things: the status bar is still empty after opening a file while N4 is unchecked; toggling N4 shows a message that contains the user path; and toggling again after clearing shows nothing new.